While a fetch runs, the retrieval list is refreshed by a free-running timer that can fire at any point, including while a row is still being written. If an append or the run ends in an exception, the list's controls stay disabled. The list should catch up only between records, no more often than ListRefreshMs, and always come back.

Today TStagingQuerySink::Append pairs DisableControls and EnableControls by hand around appendRow, and BitBtn3Click does the same around retrieval_.Run. If either throws, EnableControls is never reached and the list stays frozen. The repeating listRefresh_ timer toggles Query1's controls whenever it fires. Its timing has no link to where the run is, so it can probably fire while Append is still filling in a row's fields. I want an RAII guard, TControlsHeld, that disables controls in its constructor and enables them in its destructor. Both Append and BitBtn3Click use it, so every path out restores the controls.

For the refresh itself I tie the catch-up to SetProgressPosition, which is reached at a new record. It makes listRefresh_ single-shot and uses it only as a rate limit: it returns if a fetch isn't running or the timer is still active. Otherwise it starts the timer and posts a zero-delay toggle, so the redraw lands in the wait for the next request. That toggle checks again that the run is still going and that controls are still disabled, because the run may end before it fires. The ListRefreshMs comment becomes "at most", and the RetrievalList test wording changes with it. The test should still check that every row shows once the run ends, and that the controls are enabled again afterwards.